The clock tests compare wall times field by field in two places. The round-trip test spells out every field inline, while the local-time check in the daylight-saving test uses a helper that compares only year through second and ignores milliseconds. So a clock whose Now() reports the wrong millisecond still passes that test. I want one comparison that covers every field, milliseconds included, used by both tests. Then a sub-second error in the local time is caught, and a future change to what "the same time" means needs editing in only one place.

Right now WallConversionRoundTrips converts each sample through WallToEpochMs and back with EpochMsToWall, then checks seven fields one by one, Millisecond among them. Further down, an anonymous namespace holds Utc and ExpectLocal. ExpectLocal checks Year, Month, Day, Hour, Minute and Second, but not Millisecond. TheInstantAndTheLocalTimeGoTogether uses it after each Advance to compare fake.Now() with the expected local time. The millisecond gap seems to be an oversight, not a choice: the test already checks the instant to the millisecond through EpochMs, so its local side should be just as strict.

I am folding both into one helper and naming it ExpectSameTime. The old name, ExpectLocal, would read wrongly in the round-trip test, which deals in UTC conversions and not local time. Adding the Millisecond check to the helper, and not just to the daylight-saving test, gives the round trip the same coverage it had inline. Because the helper lives in the anonymous namespace after the round-trip test, that test has to move below the namespace to call it. Its sample dates stay the same: 29 February 2000 with 250 ms, the last millisecond of 1999, and the 2038 instant.

The risk is that the stricter check may now fail where it used to pass. The Step data in the daylight-saving test gives local WallTimes that probably leave Millisecond at zero. I need to confirm that each advanceMs lands on whole seconds, or that the expected values carry the right milliseconds. Otherwise the test will fail until the data is fixed. In the test helper that sets a file's change time, I am also replacing the hand-built std::tm and mktime with platform::LocalToEpochMs divided by 1000. That way the tests read local times through the platform's own conversion rather than a second implementation.